Swapping two columns in the grid breaks down when any columns or rows are hidden. The cells swap, but the widths go to the wrong columns, a hidden column's hidden state stays where it was, and cells in hidden rows do not move. Out-of-range indexes are not rejected, and the grid does not repaint afterwards. A column swap should move everything that belongs to each column together: its cells everywhere, its visibility and its width.

Right now SwapColumns moves the stored cells with two MoveStoredColumn calls. It then swaps widths through RemapColInv and ColWidths/SetColWidths, which work in display coordinates. When hidden columns fall inside the range, those display indexes do not match the real columns that moved, so the width ends up on the wrong column, or on nothing at all. The visibility flags in columnVisible_ never move. The hiddenRows_ lists keep their own copies of cells, and those are never exchanged. There is also no bounds check and no Invalidate.

I'll treat col1 and col2 as real indexes, hidden columns included. Before anything moves, I read the widths of every real column from low to high with GetAllColWidths and swap the first and last entry. Then I move the stored cells, exchange low and high in every hidden row's string list, padding the short ones with empty strings up to high, and swap columnVisible_ only when high is below kHideableCols. Writing the widths back has to come last, after the flags have moved. The shown columns in the range keep their display places, and SetAllColWidths by real index only lands correctly once visibility matches. A plain swap of two display widths can't handle this, which is why I save the whole range. I'll reject the call when low equals high, when low is negative, or when high reaches TotalColCount(). The sort-column fix stays as it is, and then the grid invalidates.

Tests should swap across a hidden column, swap a hidden column with a visible one, and swap with hidden rows present, including rows shorter than high. Each should check the cells, the widths and the hidden flags afterwards, plus that out-of-range indexes leave the grid untouched.